Finding which of the user's dates fall on a given day means checking every saved entry against that day, and a calendar view asks this for every day it draws. The cost grows with days times entries. I want a way to ask for a day's entries that reuses work across the days of a Hebrew year. It must give exactly the same entries, in the same order, as the present check, including for dates whose day moves from year to year. Anniversaries in Adar should be pinned to the birthday rule across leap and common years.

Today `entriesOn(day, kept)` walks the whole list of kept entries and, for each one, asks whether its rule lands on that day, collecting the matching `entry` pointers. That is fine for one day. A month or year view, or anything that steps day by day, repeats the rule computation for every entry on every day, even though an entry's anniversary within a Hebrew year is fixed once the year is known.

So I plan to index by Hebrew year. The new type holds the kept entries and, on a lookup, checks whether the day's Hebrew year matches the year last indexed. If it does not, it clears the buckets, runs `anniversaryIn(kept.rule, year, kept.date)` once per entry, and files each entry pointer under `month * 31 + day`. A lookup is then one bucket read, returned as a span of `const KeptEntry*`. I prefer a flat bucket array keyed by Hebrew month and day over a map keyed by Gregorian day. The rules are Hebrew, so the Hebrew year is the natural unit, and the bucket arithmetic is trivial. The cache lives behind a const `keptOn`, so the buckets and the year have to be mutable. The buckets need room for every month value times 31 plus the day, which I still need to check against how the months are numbered. The starting year value probably must be one no real day has, so the first lookup always builds.

Several edge cases matter. `anniversaryIn` can hand back a date that does not fall in the year asked for. That can happen for Heshvan 30 or Kislev 30 in years where those months are short, Adar 30 in a common year, and Adar II 29 when there is no Adar II. So I only file a result when `on->year == year`, which should match how `entriesOn` decides. An empty index returns an empty span at once rather than building anything. Order matters as well: buckets are filled in the order of the stored entries, which matches the order in which the linear pass collects them, so results compare equal as whole vectors.

Walking backwards is the other trap. A reverse walk crosses Rosh Hashanah into the previous year and must rebuild, not reuse the later year's buckets. The check on the year only asks whether it differs, so either direction rebuilds.

The tests should pin this down directly. I add a small helper that maps the index's `KeptEntry*` results to `DateEntry*`, so they compare against `entriesOn`. One test adds yahrzeit, birthday and anniversary entries for the awkward dates named above, plus Adar 1 and Kislev 12, to the existing fixture entries. It walks every day from 1995 up to the start of 2035, then back down through 2030, asserting equality on each day and printing the ISO date on failure. It ends by checking that an index built over no entries returns nothing.

A second test fixes the Adar behaviour of the Anniversary kind, checked on both the linear pass and the index. Adar of a common year is kept in the last Adar of a leap year, and Adar II of a leap year is kept in a common year's Adar, as for a birthday. A yahrzeit from Adar stays in Adar I. 5787 serves as the leap year and 5788 as the common one. Each case is traced by its Hebrew date text so a failure names the day.